Loading a model whose node hierarchy refers back to itself, with a node appearing as its own ancestor or reached along two paths, makes the placed-parts walk loop or repeat work without end. Such a file should still load, with each node's meshes placed once.

buildPlacedParts walks the scene's node tree with an explicit stack of node and parent-transform pairs. That keeps very deep nesting off the call stack, but it trusts the hierarchy to be a tree. If a malformed file makes a node its own descendant, the pending stack never empties. If a node is reachable through two parents, its meshes probably get emitted more than once. The walk has no memory of what it has already visited.

I'll keep a set of visited node pointers and skip any node popped a second time. The check goes before the transform is computed so a repeat does no work. The first path that reaches a node decides its transform, which is acceptable for a file that is already malformed. I'll note this in the function's comment. Tests should feed a hand-built scene with a child pointing back to the root, and another with a node shared by two parents, and check that the walk ends and each mesh is placed once.